The test sources do not follow one formatting style. Include blocks mix project headers ("tests/…", "logging/…", "VXFCore/…", "Platform/…") in no stable order. Some short statements are wrapped while others run past the usual width. Reformat the code to one consistent style so reviews show only real changes, and keep its behaviour exactly the same.

In this test support header, the quoted includes are ordered by hand. TestFolder.h, TestScopes.h, logging/Log.h and the VXFCore headers come before the Platform/Runtime ones, and nothing about that order is alphabetical. The ScopedLog constructor is wrapped across two lines. The catch block in brokenInvariantMessage, which only returns error.message(), takes three lines. The other test files have the same mixed style, so every edit to them risks unrelated diff noise. I want the formatter's output instead of hand layout, applied across all the test files in one pass. I don't want to fix only this header.

With the sorted order, Platform comes first, then VXFCore, then logging, then tests. That is case-sensitive ASCII ordering, so lowercase "logging" sorts after the capitalised directories. The ScopedLog initialiser list fits on one line at the wider column limit. The short catch body collapses onto one line with its braces. Longer statements elsewhere wrap, and long initializer lists get one entry per line. Nothing semantic changes. The only risk is an include that silently depends on coming after another header, so the tests still need a full rebuild to confirm the new order compiles. No new test is needed, because behaviour is identical and the existing suite passing is the check.